Recitation is not much help for memorising yet. The only repetition it offers is repeating each ayah a set number of times. A memoriser wants more than that. They want to mark a range of ayahs, which may run across surahs, and hear that range for several passes, with each ayah still repeated. They want a silence after each ayah to recite it back. They want to play faster or slower than normal.

While this runs, the display should follow the ayah being played, and the status line should show the speed and a countdown of any pause. Stop must end a pause at once.

Today the recitation player walks a scope and plays each ayah "repeat each ayah" times, then moves on. The test host's `showAyah` does nothing, and the host has no way to put text on a status line. So neither I nor the tests can see which ayah the reciter moves to or what it says while it waits. The fixture's teardown clears only the recitation folder and the repeat-each value. That is enough for now, but it will not be once more settings live in the registry.

The need is a memorising mode on top of that loop. It has a repeated range with a start and an end, a number of passes, a pause after each ayah and a play speed. I plan to keep these as registry values next to `kRepeatEachAyahValue`, read through a small memorise-settings unit, rather than holding them in dialog state. The menu commands (repeat from here, repeat to here, clear, speed down and up) and the recitation can then share them, and tests can set them directly. The window probably also needs to show the current speed when it is created. The two range ends should be accepted in either order and normalised, because a user may mark the later ayah first.

The pause is the part I have to get right. The simple approach is to sleep between ayahs, or to queue silence to the player. Either would freeze the message loop, or keep Stop from cutting the pause short. Instead I make the pause a timed state that the reciter owns while it is still "playing". It counts down in whole seconds on the status line, in the form "Pause: repeat the ayah (3 s)". Stop cancels it, clears the status and returns the button to Listen. Nothing further plays afterwards. There are two pause kinds. One is a fixed length in tenths of a second. The other is a percentage of the ayah's own length. The speed goes to the player as a factor, and the status line shows it as "Speed 1.50x".

The edge cases I need to handle are these. A range can cross a surah boundary, for example 1:5 to 2:2. Pressing Listen on an ayah outside the range should start at the range's beginning. Each ayah is played K times in one go, and the display changes only when a new ayah starts, not on every repeat. The range is repeated pass after pass. The ordinary scope behaviour, including the existing repeat-each test that ends on 112:1, must stay as it is.

For the tests, the host records each ayah it is asked to show and the last status text. Teardown deletes every new memorise value, so no setting leaks into the next test. One test sets a range across surahs, two passes, two plays per ayah and 150% speed. It checks:
- the exact player lines, with " 1.50" appended;
- the shown ayahs in order;
- the speed status;
- that no reports were raised.

A second test sets a 3-second fixed pause and watches the countdown go from 3 s to 2 s. It checks that only one ayah has played by then, that Stop empties the status, and that nothing plays afterwards.

With real sound, I want to measure the actual gap between 1:1 and 1:2 through the monitor recording. The fixed 1-second pause should give about 1000 ms. A 100% pause after a 2-second ayah should give about 2000 ms. Each has a tolerance of a few tens of milliseconds. Comparing the gap between the two tones shows that the pause is real silence and does not overlap the audio.